Long articles are cut short today. The layout keeps fixed-size tables for lines, links, pages and owned sprites, and anything past their limits is dropped or stops the layout. These tables should grow as needed, so that long documents lay out, link and paginate completely.

The consistency check in this test fixture bounds the document against fixed constants. It checks line_total against DOC_LINE_CAPACITY, link_count against DOC_LINK_MAX, and that page_count stays below DOC_PAGE_MAX. The header is turning those tables into ones that grow: the constants become start sizes (DOC_LINK_START and the like), and the document gains link_capacity and page_capacity beside the existing line_capacity. Against the old constants the check would fail as soon as a long test article grows a table past its starting size. I therefore compare each count to the document's own capacity field. The pending line is still fixed, so it keeps DOC_PENDING_MAX.

The ordering matters. page_count must be strictly below page_capacity because the terminator takes one entry. line_total and link_count may equal their capacities. Other tests should be probably be added. One should lay out more than 8192 lines or 1024 links and check that nothing is dropped. Another should reach the old page limit. A third should show that when growth fails, table_overflow is set, or for pagination, page_count falls back to 0.